The folder-based CLI tests can only compare a program's output byte for byte against an expected tree, so a command that writes a PDF songbook, whose bytes change on each run (it carries a date), cannot be tested. Case folders need a way to name such files: the test should require that each exists and is not empty, and ignore its contents.

The test runner reads each case folder for files such as exit, stdout, stderr and an optional output/ tree. After the command runs, it compares the working folder with output/, or with the tree from before the run when output/ is missing. The new songbook-pdf report command writes a PDF that differs between runs, so no fixed output/ copy can match it. Freezing the PDF's date would reach into the writer only to help tests, so instead I add a "created" file to the case folder that lists one name per line, read with the existing lines() helper. For each name I check that the file's size is greater than zero, passing the name as the failure message, and then remove it, so the tree comparison that follows never sees it.

A file that is missing has a QFileInfo size of 0, so the same check catches it, and QVERIFY on QFile::remove catches a file that cannot be deleted. When a case has no "created" file, lines() probably returns an empty list, so current cases behave as they did. The comment at the top of the file needs a line describing "created". A test case for the PDF command should list its output file there. The check only proves a file was written, not that it is a correct PDF.